While the record backup copies the record file, the store is closed. The other windows stay live meanwhile. Clicking save in the job planner during a copy fails with an empty error box. Typing or pressing Esc there, or acting on the main window, can reach code that needs the store. A backup started while the contacts window is still importing cuts that import off half way.

During a copy, the other windows should ignore input. Anything typed should survive so it can be saved afterwards. A save that still meets the closed store should say so in plain words. A backup should not start while an import is running, and the user should be told why.

Trecord_backup closes the shared connection for the length of a copy or transfer and tracks that with m_busy through setBusy. setBusy only disables the window's own start, close and option controls. The copy lets events through while it runs, so the rest of the application keeps working against a closed store. In the planner, Tjob_do, a click on BitBtn1 tries to save. Keys go into Memo1, Esc may close or clear the planner, and the main window's buttons still act. Any of these either hits the closed connection or disturbs state the user expects to find intact once the copy ends.

I could teach every window to check Store::isOpen before it does anything, but that spreads one concern across the whole program and is easy to miss in the next window added. Since the backup window already knows exactly when the store is closed, I'd rather have it hold something like a modal scope for the busy period. A ModalScope created in setBusy(true) and dropped in setBusy(false) keeps input away from every other window. I still need to confirm that it blocks mouse and keyboard input to all other top-level windows, not just their parents. Because it lives in a unique_ptr to a forward-declared type, the destructor has to be defined out of line in the source file. The transfer path sets m_busy to false by hand and then emits transferred, which makes Tmain end the program. The scope has to be released there too, before the emit, or the shutdown runs with everything still blocked.

Some code can still reach the store without going through input, for example a direct click() call. For that case the error has to be readable. Qt reports a statement on a closed connection with no text and no native code, and StoreError::text then produces an empty string. I'll have it return a single kNotOpen message in exactly that case, and make KeyedRows use the same constant instead of its own copy of the text. The planner's typed text must remain after such a failed save.

The contacts import writes rows from a timer, so closing the store under it breaks the import. The backup window shouldn't reach into Tmain's contacts window itself. Instead it takes a StoreInUse callback returning a reason, or an empty string when the copy may go ahead. It asks that callback before the file dialog appears, shows the reason as information, and returns. Tmain wires the callback in openBackup to a storeInUse() that looks for an ImportPanel under m_contacts and asks isImporting. When no contacts window is open, or nothing is importing, the callback returns empty and the copy proceeds as before.

The main test drives the real Tmain. It opens the planner, puts text in the memo, and opens the backup from the N4 action. From a zero-delay timer that fires during the copy, it records whether the store is closed, then clicks save, types, presses Esc and clicks BitBtn5. Afterwards the only dialogs should be the file filter and the backup message. The launcher should still be running, the planner visible with its original text, and the job_do row count unchanged. One more save click should then add exactly one row.

A second test calls the planner's save directly during a copy. It expects three dialogs, the middle one an Error with kNotOpen, and the memo intact. A third test sets a busy check and expects only that message, with the store still open and no copy file. tst_store_error gets a closed in-memory SQLite connection to show that prepare and exec failures both map to kNotOpen.